Files saved at version 335 or earlier still hold each note's parameter changes as raw parameter nodes, and the repair step leaves them alone. Those changes should come through as parameter texts, like in current files, so they edit, copy and look up properly. The MIDI nodes can stay as they are for now.

Right now repair_node_by_version goes straight from the tempo-to-annotation step to the VINFO and BAR repairs. The comment there says that up to 335 the parameter and MIDI nodes of each note would become text annotations, but the annotation code that writes them was missing, so they were left untouched. Parameter texts can now be made (make_text_anno with a "param {index:...}" text), and midi_anno_kind can recognise them. So I can convert the parameter side now. The MIDI command texts still don't exist, so those nodes keep their old form. The comment has to say exactly that.

The conversion is a single guarded call, version <= 335 && kind == NOTE, placed before the 337 VINFO and 339 BAR repairs so the version order stays intact. It needs the anno_services header. I'll keep param_nodes_to_annos in the annotations code and not put it here. A test should load a version-335 note that carries parameter changes and check three things: the changes come out as parameter texts, lookups return the same values, and files from version 336 on are left alone.